Two problems with FreeTDS connections. First, the protocol version is left to the driver. In "auto" mode the driver retries the login with older versions, each attempt after its own timeout, so a failed login can take very long. The connection should use a fixed modern version by default, and users should be able to choose another one through a "tds_version" property. Second, when the server goes away in the middle of a read, the driver sometimes reports only "Unknown error". In that case the connection is not seen as lost and keeps its dead handles.

Right now connectionString() adds Encryption=request for FreeTDS drivers and sends no TDS_Version. The driver therefore negotiates, and when a login fails it falls back to older versions, with a separate timeout for each one. I'll default to 7.4, which covers SQL Server 2012 and later. The property loop will accept a "tds_version" line, matched case-insensitively like the others, and use its trimmed value. An empty value sends no TDS_Version at all, which gives the user a way back to the driver's own choice. The attribute is added only inside the FreeTDS branch, because other drivers do not know it. The header comment that lists the properties needs this new name and its default.

failed() currently calls dropLink() only when Error::isConnectionLost() says so, and that check depends on the SQL state. FreeTDS does not always set that state when the peer closes mid-read. So I'll also ask the driver directly with SQL_ATTR_CONNECTION_DEAD. With no handles, the link counts as dead. If the attribute call itself fails, I treat the link as alive, so an ordinary query error never drops a working connection. Tests should check two things against a loopback server. Killing the server mid-query should leave the connection reported as disconnected. A failed login should return quickly instead of going through every version retry.